When a file with an unsupported ending is refused, the message lists the readable formats from a hand-typed list. That list can drift from the extensions actually accepted. The refusal should always name exactly the extensions the reader accepts, in plain words.

Today ReadDocumentBytes picks a reader by extension: pdf goes to ReadPdf, and other formats go to their own readers. Any other extension gets a refusal whose text spells out ".txt, .md, .html, .htm, .docx, .odt and .pdf" literally. DocumentExtensions() already exists and presumably lists the accepted extensions. So the hard-coded sentence is a second copy that nobody is forced to update when a format is added or dropped. I'll build the phrase from DocumentExtensions() in a small helper. It prefixes each extension with a dot, joins all but the last with ", " and attaches the last with " and ", which keeps today's wording. The refusal then passes that phrase into the same sentence as %2, next to the offending extension.

Edge cases: takeLast on an empty list would misbehave. A single extension would yield " and .txt". Both are probably impossible while the list has several entries, but I should confirm that DocumentExtensions() never returns fewer than two. Its order also becomes the order users read, so I should check it is sensible.

A test should feed an unknown ending such as ".xyz" and assert that the refusal names .xyz. It should also assert that every entry of DocumentExtensions() appears, ending with "and .<last>".